The probe tool can list a window's child control ids, but it cannot say whether a particular control is visible or where it sits on screen. Tests that check a dialog's layout, for example whether a button is hidden or moved, need to ask for one control of a window matched by class and title and get its visibility and screen rectangle.

Today the probe's verbs find a window by class, and `children` prints the dialog ids of its child windows. Nothing reports a single control's state. I'm adding a `control` verb that takes CLASS, TITLE and ID. It finds the first window through the existing `Find` helper with the class from argv[2] and the title passed through `ClassArg(argv[3])`. I'm assuming `Find` treats "-" as any title, as the usage line says, but I still need to check how `Find` and `ClassArg` handle that. I look the control up with `GetDlgItem` and the parsed `Number`. The verb prints "visible left top right bottom" from `IsWindowVisible` and `GetWindowRect`, so coordinates are in screen space.

Going through `GetDlgItem` rather than enumerating children keeps the code to one lookup. If either the window or the control is missing, the verb returns 1 and prints nothing, so callers can tell absence apart from a hidden control, which prints 0. `IsWindowVisible` also reflects the parents, which is probably what layout tests want. The header comment gets a usage line. A test should pin down the output format, the exit code 1 for a bad id, and a hidden control reporting 0.